Several ten-day view tests dereference whatever `cellAt` returns without checking it first. When a row is not on screen or its cell has been recycled, `cellAt` gives back nothing and the test crashes, which takes the rest of the run down with it instead of reporting one clear failure. Every cell lookup in these tests should stop the test cleanly when no cell comes back. It should also be clear in the test itself why each row has to be read as soon as it is fetched.

In the test of rows naming the days in the location's zone, `today` is already guarded by `ASSERT_TRUE`. The rows after it are not. Tomorrow, two days on and the last of ten days are all read straight through `cellAt(*panel, n)->...`. The evening test takes `cellAt(*panel, 0)` into `tonight` and reads its labels with no check. The test where a refresh brings one day fewer reads row 8 the same way. If `cellAt` returns a null pointer, those calls are undefined behaviour and probably crash the test binary. A clean assertion failure would be far easier to diagnose.

I bind the unguarded cells to named locals, `tomorrow`, `twoDaysOn` and `lastDay`, and keep the existing `tonight`. Each gets an `ASSERT_TRUE` before its labels are read, the same form that `today` already uses. I use `ASSERT` rather than `EXPECT`. With `EXPECT` the test would go on and dereference the null anyway, and the whole point is to stop first.

I also considered fetching every cell up front and then checking them all. Reading row 9 can scroll the table, and scrolling may hand an earlier cell to another row. A cell fetched early could then show a different row's data by the time it is checked. So each row is fetched, checked and read in order, and a short comment says why.

The same hardening looks needed in the other view tests: the hourly view, bookmarks and the view-controller tests. There, size checks that guard an index turn into `ASSERT_EQ` or `ASSERT_GT`, and pointers from `cellForRow` or `dynamic_pointer_cast` are asserted before use. The expected values in the ten-day tests stay as they are: "Saturday", "56°F / 39°F", "53°F / 37°F" and "58°F / 41°F", plus row 8 being "58°F / 41°F" after the shorter refresh. What these tests should pin down is that a missing cell shows up as a clean assertion failure and never a crash. The label checks on present cells stay exactly as they were.